The tests for choosing an ant's next city only cover exploiting: every call uses a threshold that every draw falls below, so the exploring branch is never exercised. Two of its behaviours are easy to break without anyone noticing. When several cities are left, the highest-indexed one can never be picked by exploring. When only one city is left, the choice consumes a single random draw instead of two. Both affect which tours a seeded run produces, so the tests should pin them down next to the existing exploit cases.

The fixture builds the distance table and fills pheromone at 1e-7. Its helper takes the starting city and an initializer list of cities left unvisited. It marks every city not found in that list with std::find, then calls ChooseNextCity with a threshold of 2.0. A draw divided by 32767 never reaches 2, so every call exploits. The exploit test then checks the largest pheromone over squared distance, the lower index winning ties, and the one-ulp-above-tao0 fixed point under decay at rho 0.01.

The exploring path has no coverage. It takes the rank as 1 + draw % (count - 1). With two cities left that rank is always 1, so the lower-indexed city always wins and the higher one is unreachable. With one city left the code sets the rank to 1 without drawing again, so the whole call consumes one draw. Both details shape the random stream and the tours of a seeded run, and a tidy rewrite of the rank formula could change either.

I'll rename the helper to a general Choose that takes the threshold as an argument, defaulting to 2.0 so the existing exploit assertions keep their meaning. Passing 0.0 forces exploring: the draw scaled to the range 0 to 1 is never below 0. I'll also switch the left-over cities from an initializer list to a bitmask built from city bits, probably the set type the product already uses. Marking then becomes a single AND test per city, std::find and the algorithm header go, and the existing calls become CityBit(2) | CityBit(8) and so on. The random header comes in for SeedRandom and DrawRandom.

For the highest-index rule I don't need a particular seed. With cities 3 and 44 left, every explored choice must be 3 whatever the draw, so I'll call it twenty times unseeded and expect 3 each time. For the single-city case, checking the returned city is not enough, because 31 is the only answer either way. I'll seed with 7, take the second draw of that stream, reseed with 7, and choose with only city 31 left. The next DrawRandom must then equal that recorded second draw, which shows the choice took exactly one draw.

The tests should pin four things. The exploit results stay unchanged under the new helper. Exploring never yields the highest-indexed of several candidates. A lone city is returned. Choosing it consumes one draw and no more. A comment above the new test will give the rank formula, so a reader sees why 44 is unreachable.